Loading a layout from the views folder hangs forever if a layout name refers to a FIFO rather than a regular file. The program sits waiting for something to write into the pipe, and the user gets no error. The load should give up at once in that case, with a clear "cannot open, not a file" result. A layout file reached through a symbolic link must still load normally, because the layout listing accepts links that lead to files. A test should guard against the hang without being able to hang itself.

LoadLayoutFile opens the path with O_RDONLY | O_CLOEXEC and only afterwards runs fstat and checks S_ISREG. For a FIFO, the open call itself blocks until a writer shows up, so the "is not a file" branch is never reached. To fix this, the open has to stop blocking. Opening with O_NONBLOCK makes the call return right away for a FIFO, and the existing fstat check then rejects it as CannotOpen with the "is not a file" message. For a regular file I then clear O_NONBLOCK again with fcntl F_GETFL/F_SETFL, so the reads that follow behave as before. If either fcntl call fails, I report "cannot read" with strerror. I keep following symlinks, so no O_NOFOLLOW. The comment should say why, since the listing of layout files accepts links that lead to files.

Another option is to lstat or stat the path before opening it. I'd rather check the open descriptor with fstat. That avoids the gap between checking the path and opening it, and it keeps the missing, unreadable and damaged paths the same as before. Missing is still the ENOENT case, before any of the new code runs.

The test is the tricky part. If the fix regresses, a plain call would block the test binary forever. So I run the load on its own thread through a std::promise and wait up to ten seconds. If it hasn't returned by then, I keep opening the FIFO write-only and nonblocking in a loop, which unblocks the loader, and then I join the thread. The test fails instead of hanging. It checks that the load returned in time, that the status is CannotOpen, and that the error contains "is not a file". In the same test I save a filled layout as "shared", create a symlink "linked" to it, and check that loading "linked" gives Loaded and a layout whose DescribeLayout matches the original. The test file needs fcntl.h, unistd.h, chrono, future and thread.